Each read from the start of a view with kept ends still costs an extra round trip before those ends can be used. The ends should be reused with no round trip, while a commit by another driver in this process still shows at once.

Today, when a read starts at the order's first row (not armed, AnchorKind::Start) and BoundUsable passes, Read calls HearCommittedChanges. That sends "SELECT 1" so the server delivers pending notifications, and then Read checks BoundUsable again. This makes every such read cost a statement, which undoes the point of keeping the ends. The round trip is there so another client's insert at the top shows at once. But to a connection waiting for its next statement, the server sends another client's notification as soon as that client commits. The real gap is a driver in this same process. Its writer's thread can tell this thread of the change before the notification arrives here. A commit by another process so recent that its notification has not arrived can count as one made just after the read.

So I keep a process-wide atomic count of commits. I add to it after a successful COMMIT in CommitTransaction (release) and read it with acquire. Read takes a snapshot before Fetch, because a commit during the fetch may or may not be in what it reads. Each Bound stores the snapshot, and BoundUsable rejects a Bound when the count has moved. Any commit to any table invalidates the ends, which is coarse but correct. Writes that do not go through CommitTransaction probably need a look too. HearCommittedChanges and its comment go away, and the file's header comment needs updating. A test should pin two things down. First, after a second driver in this process commits a new first row, a read from the start returns that row. Second, with no commits since the ends were read, a read from the start sends only the fetch and no extra statement.